The setup check only runs its database, download-folder, wget and login checks inside runSetupCheck, after parsing the command line itself. Those checks should be usable on settings that are already loaded. A database or download folder that sits directly in the service's state folder should pass while that folder does not exist yet, because the service manager creates it at start.

Today runSetupCheck prints the settings line, then runs checkDatabase, checkDownloadFolder and checkProgramInPath("wget"), then a LoginCheck. It prints each result through env->consoleLine and returns 0 or 1. All of that reads through the settings pointer it built, so no other caller can reuse the checks. Also, checkDatabase and checkDownloadFolder fail when the parent folder is missing, even when the service manager will make that folder. I will move the checks into runChecks(const Options&, Env*, madeAtStart), which returns a bool. runSetupCheck passes "" for madeAtStart, so its behaviour stays the same.

When madeAtStart is non-empty and stat says it does not exist, a database or download folder whose parentOf equals madeAtStart passes with a "will be created/made in …, which the service makes when it starts" line. Trailing slashes on the download folder have to be trimmed first, because the loader ends it with a separator; the trimming keeps at least one character. A path nested deeper, or one under some other folder, still goes through the real check. Tests should pin down four cases: the missing state folder with a direct child passes, a grandchild fails, an existing state folder is checked normally, and "" never skips a check.